The export tests each keep private copies of the same small judging helpers: the BGR-to-image and image-to-BGR conversions, stamping a picture with its time, and reporters that cancel a run partway. The copies are starting to drift apart, and each new export test ends up adding another one. I want one shared set of helpers that every export test uses. That includes a single way to check that a written picture was composed from the frame we expect and not from a wrong one, with a failure message that makes the mismatch easy to read.

Right now this support file defines its own `bgrOf` and `imageOfBgr`, and `groupFrames` calls the local `imageOfBgr` to turn each decoded BGR frame into a QImage. It also defines `runCancelledAfter`, built on a private `CancellingReporter` that sets the terminated flag once a given number of progress reports has arrived. Another support file has its own `CancellingReporter`, which cancels at a percentage instead. The JPEG and AVI test files also carry local helpers: `stamped`, numbered file names, an XOR check, ffprobe shape readers. The same idea is written several times with small differences, and that is the cause of the drift.

My plan is to move the pure judging tools (`bgrOf`, `imageOfBgr`, PSNR, decode helpers) into the shared exporttest judges header. This file will then use `exporttest::imageOfBgr` and `exporttest::bgrOf` instead of defining them, and it will drop its include of the dispatch header. `runCancelledAfter` and its reporter go away here. Whether anything still calls them, or whether the shared worker test support already offers an equivalent, still needs a look before I delete them. Keeping two cancelling reporters with different trigger rules is exactly the drift I want to end.

`stamped` belongs with the gops helpers, because the composed-picture tests build their expected images with it. So I will move it here from the test file and include the picture-timestamp header directly. It converts to RGB32 before calling `exporting::drawPictureTime`, so the stamp is drawn in a format QPainter handles well, whatever the input format.

Next I add a comparison helper, because the composition tests keep asking the same question: is this written picture the expected composition, and not the plausible wrong one? Exact byte equality will not work after JPEG or MPEG-4 encoding, so I use PSNR. The helper crops all three images to an area, falling back to the whole written picture when the area is empty. It expects the PSNR against the right picture to be above 25 dB and more than 3 dB above the PSNR against the wrong one. Checking only the absolute threshold could pass a frame that sits close to both candidates. The margin makes the test tell them apart, and the streamed message reports both figures when it fails. Because the helper uses EXPECT macros, the file now needs the gtest include.

For the cropped comparison, the area has to fit inside all three images. A caller passing a rectangle outside the expected or wrong image would get zero-filled pixels there, so the callers should be checked. The tests should cover a case where the expected composition clearly wins and a case where the wrong frame was written, so that the margin check actually fails there. The existing gops JPEG and AVI tests should keep passing after switching to the shared helpers.